SSET and ISET are two copies of the same fill logic, one for floats and one for ints. Each has the same early return, the same eight-way unrolled loop on the unit-stride path and the same strided loop. Any fix or tuning to one has to be copied to the other by hand, and the two can quietly drift apart. I want a single place where this fill behaviour is defined. Both routines should keep their signatures and their observable behaviour, including how they treat a non-positive N and a non-positive INCX.

Today SSET and ISET have bodies that are the same apart from the element type. Each returns at once when N <= 0 or INCX < 1. When INCX == 1, each first fills the leading N % 8 elements one at a time and then fills the rest in blocks of eight. Any other stride falls through to a loop that steps ix by INCX, using Index for the offset so that large strides do not overflow int. That duplication is the whole problem: nothing enforces that the two stay in step.

The code already has an anonymous namespace holding the helper walk_start. I plan to add a function template there that is parameterised on the element type. It takes the count, the value, the pointer and the increment in that order and carries the exact body the two routines share today. SSET and ISET become one-line forwards. A template suits this better than a macro or a void-pointer helper because it keeps type checking and lets the compiler produce the same code per type. Keeping it in the anonymous namespace stops it from becoming part of the public surface. The guard has to stay INCX < 1 rather than being changed to match how other routines treat negative increments, and the Index type on the strided offset has to carry over unchanged. When T is deduced from SA and SX, or from IA and IX, both arguments agree, so no ambiguity arises.

Tests should pin down the existing behaviour for both types. N values of 0, 1, 7, 8, 9 and 17 on unit stride should exercise the remainder-then-blocks split. A stride greater than 1 should leave the gaps untouched. INCX of 0 or a negative value should leave the buffer unchanged. Callers probably need no changes, though I should check the header and any other users.